The overlay-calls and render-frame commands accept inputs they cannot sensibly handle. Overlay-calls takes any video duration (even negative) and any positive frame rate, and draws any frame number. Drawing a frame replays every frame before it, so a frame far past the video, or hours past zero, just grinds. Render-frame takes any non-negative time and opens whatever path it is given as the video. Both should refuse such input up front with a clear message, applying the same limits as the rest of the tool: 1 to 240 fps and times within 100 hours. Both commands should also carry a one-line description.

Right now cmd_overlay_calls parses --video-duration with parse_real and uses it without any check. A negative or NaN value goes straight into project_beatmap. The --fps check only requires a positive finite number, so 0.001 or 100000 passes. The frame number is never checked against anything. Because drawing one frame replays the frames before it, a huge frame index, or a tiny fps that turns a modest index into a huge time, means a long run before anything is refused. cmd_render_frame checks --time only for being non-negative and finite, and hands pos[1] to cv::VideoCapture without checking what kind of file it is.

The tool already has shared limits for these values, so I use those rather than hand-written bounds in each command. I pull in model/limits.h for the frame-rate bounds and time_within_limits. Then --fps must fall between FRAME_RATE_MIN and FRAME_RATE_MAX, and the message says "between 1 and 240". Both --video-duration and --time must be non-negative and pass time_within_limits, with messages that say "up to 100 hours". I write the duration check as !(video_duration >= 0.0) so that NaN is refused too. The existing --time check already has that shape.

For the frame, I compute frame / fps once the fps is settled, whether it came from the project settings or the flag. When a video duration is given (greater than zero), a frame whose time is at or past that duration is refused. The comparison is >=, so a frame starting exactly at the end counts as beyond the video. A duration of zero means no video, and then only the 100-hour limit applies. I raise these as InputError, not UsageError, since the flags themselves are well-formed. I include the frame, its time and the duration in the message through format_text from model/text_utils.h, using %lld for the frame. Whether a negative frame is already rejected earlier in the command still needs a look. The "further than 100 hours from 0" wording suggests time_within_limits bounds the absolute value, but I should confirm that.

For render-frame, I call refuse_special_file on the video path before cv::VideoCapture touches it, so a special file is turned away with a message instead of being opened. The export command gets the same guard on its video argument, so the two stay consistent. Both commands also switch from load_cues to load_project_file, matching the other commands that read the project. The registrations gain their one-line descriptions, which read like the export command's.

What else needs to change is mostly outside this file. The smpte, work, beatmap and cues commands get similar treatment with the same shared limits and project loader. I should check that refuse_special_file and load_project_file are declared where this file already looks, and that the CommandRegistrar constructor accepts the fourth description argument.

Tests should pin the boundaries:
- --fps at exactly 1 and 240 is accepted; just outside is refused with the new message.
- A negative and a NaN --video-duration are refused.
- A frame whose time equals the video duration is refused, while the frame just before it draws.
- With no duration, a frame just past 100 hours is refused.
- render-frame refuses --time beyond 100 hours.
- render-frame refuses a non-regular path given as the video.
- Both commands' help output shows their descriptions.